Uploading a project from a unit currently inherits state from whatever project happens to be open in the editor. The slave mode and block word limit follow the open project's PLC pair rather than the unit's. Project settings and features left over from the previous project also leak into the uploaded one. Taking the upload over does not fully replace the open project either. The uploaded project should start exactly as a new project would, take everything else from the unit, and then stand alone as the open project. Today the same unit can produce a different project depending on what was open beforehand.

Both upload decoders seed their result with `UploadModel::FromGlobals()`, which copies the open project's state as it stands. `ApplySlaveModeWordLimit` reads `g_bSlaveMode` and `g_bCom2Driver135` in the newer decoder, and `g_bBlockExSlaveMode` in the older one. All of these describe the project already open, not the PLC pair just read from the unit. So uploading from a slave unit while a non-slave project is open, or the reverse, gives the wrong `g_nBlockWordLimit`. Any setting or feature the unit does not send keeps the previous project's value. `ApplyUploadedProject` then swaps the model into the globals without clearing anything else first.

I want the decoders to start from a fresh model: the current globals with project settings and features reset to what a new project gets. The register tables are the exception. I keep a copy, call `ResetProject` so the settings see a new project's baseline, and put the tables back, because the unit's identities still have to load its own tables. I expect a staging helper to swap the model into the globals for that reset and back out again. The slave rule should come from the uploaded PLC pair's definition files, read through `deffiles::ReadInt` on "Plc Info"/"Slave", and it has to match the editor's rule for each format. In the newer format either PLC can make the pair the slave. The older reader lets the COM2 definition decide and falls back to COM1 when COM2 has no key. The 65535 limit then depends on the uploaded `g_strPlc2DriverId` being "135", not on a global. `slaveMode` must join `SwapWithGlobals` so that it reaches `g_bSlaveMode`.

Replacing the open project needs one shared reset, used when applying an upload, when opening a newer or older project, and when the three-port sheet closes after an upload. The old scattered flag clearing and `ResetProject()` calls go away. Because applying the upload now clears project flags, `CTransferTasksDlg::RunUploadOn` has to call `takeOver()` before it sets version 2, modified, unsaved and untitled. Otherwise the reset wipes those flags. The newer pair-state loader is probably worth splitting so its layout part can run on its own. The editor and frame test fixtures should reset the open project on both set-up and tear-down.

Tests should pin down a few cases. A slave unit uploaded while a non-slave project is open must get 255, or 65535 when its COM2 driver is 135. A non-slave unit must not pick up a limit from the open project. The older reader must prefer the COM2 definition over COM1. After taking over an upload, the flags must show modified, unsaved, untitled and version 2.